The struct that describes a file dialog is called FileDialogSpec, and its parameters and locals are called spec everywhere. The name says little about what the struct holds: the title, filter, filter index, starting folder, file name and overwrite prompt that a dialog opens with. Give the struct and its uses a clearer name, with no change in behaviour.

Today the Ui interface declares openFile and saveFile as taking a const FileDialogSpec&. OpenLogDialog, SaveLogDialog and SaveAsLogDialog build that struct through the helper logDialog. LogFiles::chooseSaveName passes it on to ui_.saveFile. "Spec" hides that these are the options a dialog opens with, so I am renaming the type to FileDialogOptions. The variables are now called dialog, which reads better at the call sites than spec or options. The fields stay as they are: title, filter, filterIndex, initialDir, fileName and overwritePrompt. No alias is kept for the old name, so every reference has to move together.

That covers the header, the log-files declarations and definitions, ScriptedUi with its recorded dialogs vector, and each Ui stub that overrides openFile and saveFile (QuietUi, SilentUi, CliUi). In this test, the saved dialog taken from f.ui.dialogs.back() is now bound as a const FileDialogOptions&. The existing checks on filter, initialDir and overwritePrompt remain the proof that nothing in the behaviour changed. The main thing to verify is that the whole project still compiles.